The same bracketed Newton root search is written out three times: in the charge's temperature after a step with extra heat capacity (Vsazka::poPrikonu), in the furnace's root helper, and in Vlastnosti::teplota. Only their bounds, start and tolerances differ. A fix to one copy can easily miss the others. I want a single shared implementation that every call site uses, with each site's current results unchanged.

Today poPrikonu solves m·(h(t) − h0) + navic·(t − t0) = teplo with its own loop. It starts from t0 + teplo/kapacita(c(t0)) clamped to [−kKelvin, 1e6]. Each step moves the bracket end chosen by the sign of the residual, takes a Newton step using kapacita(c(t)), and falls back to the midpoint when the step leaves the bracket. It stops when the step is at most 1e-10·(|t| + kKelvin), or returns the last point after 200 iterations. The furnace's koren and Vlastnosti::teplota run the same loop, differing only in bounds, tolerance and offset. I am pulling the loop into one template in the root-finding header, which also moves from the furnace directory to properties so that properties code can include it. The parameters are the bracket ends, the relative tolerance and the offset.

I am not reusing the existing Koren there. It returns an optional and uses a different search, so its results would differ. The new helper's signature has to reproduce every site exactly: bounds −kKelvin/1e6, 1e-10 and kKelvin here; −273.15/1e5, 1e-12 and 300 for enthalpy. The koren overflow check stays where it is. The other includes need to point at the new path. A test should confirm poPrikonu's results match the old ones, including the navic ≤ 0 branch, which still goes through krivka.teplota.